When guest rows are uploaded, each one carries an average nightly rate. Today that average is worked out in a separate query over all the guests in the batch, before their rows are read, and then matched back to them by key. That is an extra pass in every round that sends guests, on an upload that may run many rounds. The average should be read together with each guest's row, at no extra cost per round. It must still skip nights whose rate cannot be read, and a guest with no readable night still goes up with 0.

Right now `buildLogUpdates`, for the guest table, first runs a grouped join of guest and dailyrate over the batch keys. It uses `exact_avg` over the readable form of roomrate and fills a `QHash` from guest key to average. After that it runs `select *` for the rows and, while writing each row, looks its key up in the hash, with 0.0 as the default. So every batch of guests costs two statements, the second pass re-walks the same keys, and the two reads are matched only by key.

I want the average to come back as one more column of the row query: a correlated subquery on dailyrate, matched on bbbookingid and bbroomid, appended after `*` only when the table is guest. I keep the rule from the old comment, averaging over nights whose rate can be read so that one damaged row does not block later uploads. A guest whose nights are all missing or unreadable gets a null from the subquery. `rs.number(...)` then gives nothing and `value_or(0.0)` turns it into 0, which matches the old hash default. I prefer this to keeping the hash, because the hash only existed to join two reads that the database can do in one.

The extra column must not leak into the record. I compute `columns` as the field count less one for guests, and I build `names` and find `keyIndex` only over that range. The average is read at index `columns`, right after the real fields. `appendRecordJSON` still needs a look to confirm that it walks `names` and not the recordset's full field count; otherwise an unnamed column would be written. Other tables get an empty suffix and should behave as before. Whether dailyrate has an index on (bbbookingid, bbroomid) also needs a look, since the subquery now runs once per guest row.

A test should pin down several things. A guest's avgrate is the mean of its readable nightly rates. A night damaged by another program is skipped and does not stop the upload. A guest with no nights, or none readable, goes up with 0. The guest JSON has exactly the table's own columns plus avgrate. Rows of other tables are unchanged.